Device objects still cannot talk to hardware. Opening any device path always fails with "file not found", nothing is ever read, and the data callback never fires, so no sensor built on this base can receive anything. The base should open the device file for real. After a successful open it should, by default, read the device continuously in the background and deliver each filled buffer to the data callback on the main thread. Closing must stop the reading cleanly before the device is released, and reopening must work. A one-shot blocking read is also wanted, and so is construction from an enumerated device's info.

Today `TUsbDevice::Open` clears `fLastError` and returns false if `Opened()` is already true. Otherwise it sets `fLastError` to `ERROR_FILE_NOT_FOUND` and returns false, so the device never opens. `hDev` is a plain int with -1 meaning closed. `Close` only resets it and the error. `fSynchronizeThread` is a plain bool, and nothing ever calls `DataReceived`. The only reason given is that the transports did not exist yet. With the device-file layer and the driver interface headers available, I can now build the real path.

`Open` will call `OpenDevice` on `fDevicePath`. On failure it records `GetLastDeviceError()` and returns false. On success it stores the handle, now typed `TDeviceHandle` and compared against `INVALID_DEVICE_HANDLE` in `Opened()`. When both `fPollReads` and `fStartThreadAfterOpen` hold, it starts a reader. I'm documenting the two false outcomes: a nonzero LastError when the open fails, and LastError 0 when the device was already open. Callers need to tell these apart.

The reader is a `CThread` subclass. It keeps one read of `fBufferSize` bytes in flight, waits on it or on a stop event, hands the bytes over, and repeats. The WinUsb pipe reader keeps sixteen reads in flight. For a driver-bound stream, one read at a time is enough, and it makes ordering trivial. The reader gets a copy of the handle at construction and never reads the device's `hDev`. `Close` resets that field, and I don't want the field shared across threads. The reader does read the device's `SynchronizeThread` switch, so that switch becomes `std::atomic<bool>`, and a change takes effect at the next buffer. Errors 6 and 1617 mean the device is gone and end the loop silently. Other read errors are recorded and the loop reads again. A failed wait means the events themselves are broken and retrying won't help. In that case the reader cancels the read in flight and waits for it before leaving, so no second read is ever issued while one may still be pending, and the loop cannot spin. The same cancel-and-wait happens on any exit before the buffer is freed.

Ordering in `Close` matters most. If a reader exists, it is stopped and freed before `CloseDevice`, so it never touches a closed handle. `Stop` sets the flag, signals the stop event and waits for the thread. A synchronous hand-over the reader is already blocked in still has to run on the main thread, otherwise `Stop` would deadlock. Queued hand-overs are dropped. `StartReaderThread` does nothing if a reader already exists or the device is closed. A second reader on the same handle would take turns with the first over the stream and be left running when the device closes. `InitFields` resets `fThread` as well.

`Poll` is the threadless option. It bails out when the device is closed, the buffer size is 0 or above `MAX_READ_SIZE`, or allocation fails. It then issues one read, blocks for the result, and passes on only a non-empty result. A constructor taking a `TUsbDeviceInfo` delegates to the path constructor with the info's `Path()`. I'm also exposing `Handle()` and `ReadThread()` for tests.

Tests should pin down several things against a fake device file. A bad path leaves the device closed with a nonzero LastError, and a second `Open` of an open device returns false with 0. After an open with the defaults, exactly one reader runs, and repeated `StartReaderThread` calls don't add another. Buffers reach `DataReceived` on the main thread, each as its own block. Error 6 or 1617 ends the reader quietly. `Close` works while the reader is blocked in a synchronous hand-over and leaves the device reopenable. `Poll` delivers a single read, and it does nothing when the device is closed or the buffer size is invalid.